If a run is interrupted, for example by Ctrl-C, just as a replacement file is being opened, the newly created temporary file can be left behind on disk. An interrupt at any point should leave no stray temporary files, so aborted runs stay clean.

Right now open_replacement calls open_beside_or_elsewhere, which creates the file and reports its path in created. Only after that, and after the null check and storing the stream, does it call platform::guard_temporary(created). Between the file's creation and that guard call there is a window where an interrupt can end the process. Nothing is registered for cleanup at that moment, so the file survives. Moving the guard call earlier does not close the window by itself, because creation and registration are still two separate steps.

So I will hold interrupts with platform::hold_interrupts before opening the file. If the stream is non-null I guard it, and then I call platform::resume_interrupts on both paths, success and failure. An interrupt that arrives in the meantime is delivered afterward, when the file is already guarded. The failure path must still resume interrupts before it returns false, or signals would stay blocked. The later failure branches, such as tool_strdup returning null, stay as they are.

I still need to check that hold_interrupts and resume_interrupts defer the signal rather than discard it. A test should raise an interrupt while interrupts are held around the open, then check that the run ends and that no temporary file remains.